The password-setup dialog, where a user chooses, changes or turns off the password, shows all of its text in English only. That covers the window title, labels, checkbox, buttons and the warning and confirmation messages. The text is hard-coded and never reaches the translation tools, so a translated build of Plumbline still shows this dialog in English. Other password and data forms are being made translatable at the same time. Every user-visible string in this dialog should become extractable and translatable. Its behaviour and appearance in English should stay exactly as they are now.

Right now the frmPassword constructor builds every visible string with QStringLiteral. That includes the "Password?" title, the two explanatory labels, the "No Password" checkbox, the two password prompts, and the &Enter, &Reset and &Cancel buttons. cmdEnter_Click does the same for its messages: the two empty-box warnings with their "Please make an entry." title, the mismatch warning, and the reminder to write the password down. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translator can reach any of it. That is the whole cause. The logic is fine. The text just never enters the translation pipeline.

My fix is to wrap each user-facing literal in tr(). frmPassword is a QDialog subclass and all these strings sit in its own member functions, so tr() gives them the frmPassword context automatically. Translators then see them grouped with the dialog they belong to. One option is to keep the literals and translate inside makeLabel, makeButton or platform::msgBox. I'm rejecting that because lupdate only extracts strings at the tr() call site, and those helpers would have no sensible context. QT_TR_NOOP plus a later lookup is also unnecessary, because every string is used right where it is written. The related data-entry form uses QCoreApplication::translate with an explicit "frmNewEditData" context, but only in free functions that have no tr(). Here everything is a member, so plain tr() fits. tr() only gives the right context if the class declares Q_OBJECT, so I still need to check the header.

Object names stay untranslated: "frmPassword", "chkPasswordNo" and the names passed to the make* helpers. They are identifiers used to find widgets and must not vary by locale. Only text a person reads changes. The colours and twips geometry are untouched, and so are the hashing and writeSetting calls.

Several edge cases need care. The mismatch message and the reminder contain embedded "\r\n" line breaks. Those become part of the source text, so translations must keep them or the message boxes will wrap differently. The button captions keep their ampersands, which leaves the choice of accelerator to each translator. The first label has a doubled space between "Plumbline" and "password". I'll leave it as it is. Fixing it here would mix a wording change into a pure translatability change. The "Please make an entry." title appears twice but is one source string, so it will be translated once and used in both places.

Wider rewrites from tr() being shorter than QStringLiteral will reflow some calls under the formatter. That is cosmetic. The sibling dialogs follow the same pattern: frmEnterPassword, frmBackupFiles and frmNewEditData. The .ts files will need regenerating with lupdate so the new frmPassword entries appear for translators.

A test should check three things. With no translator installed, the title, label, checkbox and button texts match the current English exactly, including the ampersands and line breaks. The object names are unchanged, so lookups by name still work. Installing a test translator that maps one frmPassword string, such as "No Password", makes that text show up in a fresh dialog. A further check that lupdate lists these strings under the frmPassword context would confirm extraction works.